When a frame-timer tick arrives late, the next tick still fires on the queue's original rhythm, so it comes less than one interval after the late one. Every tick should come at least one full interval after the previous tick, so that frame pacing and lag counts stay consistent.

Right now `Restart` resets `lastTick_`, `lastMeasure_` and `ticks_`, then starts the timer once with `queue_.Start(interval_, ...)`. After that, the queue probably keeps its own schedule. `Tick` computes the lag from `Now - lastTick_`, clamps it to at least 1, and records `Now`. But if a tick lands partway through an interval, the queue still fires the next one on its original grid. That tick comes early, and its lag is computed from a gap shorter than one interval. I want each tick to re-arm the timer one interval from its own `Now`.

I'll put the re-arming in a `Schedule` helper. It stops `id_` and then starts it again. Both `Restart` and `Tick` call it. `Tick` calls it before `OnTimer` runs, so a handler that disables the timer still cancels the newly armed entry. I still need to check that the queue accepts `Stop` on the entry that is currently firing. The header comment should describe the new rule. A test should pin down this case: a tick comes late, pumps before a full interval has passed do not fire, the next tick fires exactly one interval after the late one, and every lag stays 1.